New notes open with text squeezed against the editor edges and a default type size that is small to read comfortably. Fresh installs should get a roomier page margin and a larger default size, so writing feels comfortable before anyone touches the settings.

In AppSettings every editor margin defaults to 5 pixels and defaultFontSize defaults to 10. I want 24 on the left and right, 16 on the top and bottom, and size 12. The defaults in MainWindowState have to match: its textMargins go in left, top, right, bottom order, so they become 24, 16, 24, 16. The print margins, line spacing and default font stay as they are.

There is a catch in applyEditorSettings. It sets the normal style's pointSize only after returning early when defaultFont is empty, so an empty font setting throws away the size. I need to set the size before that check. The editor window tests that compare styles with StyleSheet::standardSheet() should instead compare with the standard sheet after the harness settings are applied. The size-box check should take its expected value from those settings instead of the literal "10". The defaults test should check the four margins in order and the size of 12.